A route leg's search can wander onto any map in the world, even when the route says the leg only runs on a few maps. The search then spends its time on distant maps. When an item leg fails, the message names no position and still talks about "the world" as if the whole game were in play. What I want is for a leg to keep its search to the maps it lists. The failure message should say where the leg started and whether the leg's own maps or the whole world came up short. Verbose output should also show how long each leg took, so slow legs stand out.

Today RunLeg builds a Search over model_ and runs it without any limit on where it may go. The model's Move will cross an edge onto any map. Diagnose, when an Item or SFlag leg fails, scans every map from 0 to kMapCount for a cell starting with '!' whose text past the second character names the item. If none turns up it returns a bare "no cell of the world holds …" with no position. The verbose line in Run reports polls, states and worlds but no time. Legs carry an area list, and the model now has SetArea and InArea: SetArea marks the listed maps, or every map when the list is empty. Move already declines edge crossings onto maps outside the area, and Search's handle drops outcomes whose state lands off-area.

The checker side just has to use these. I call model_.SetArea(leg.area) right before the Search is built in RunLeg. I clear it with SetArea({}) at the end, next to the model_.Apply(nullptr) reset, so the next leg and any later Diagnose start unrestricted. I could instead build a fresh model per leg or filter the search result afterwards, but the model holds sight tables and applied state worth keeping. Filtering afterwards would still pay for exploring off-area. Clearing only at the end means any early return in between would probably leave the area set. The throw check that returns before the search does so before SetArea, so that one path is fine. The others still need a look.

Diagnose should respect the same area: the map loop skips maps where InArea is false. This only holds if the area is still set when Diagnose runs, so the order of the Diagnose call against the reset needs checking. The message then starts with Describe(start) and says "the leg's maps" when leg.area is non-empty, "the world" otherwise.

For timing I take steady_clock around RunLeg in Run and print the milliseconds inside the verbose parentheses. A test should pin that a leg with an area never reaches a map outside it. It should also check that an empty area still allows every map, and that the failure text carries the start position and the right wording.